When a download is only listed to start later, whether from the save prompt, from the save-location rules, or because a limit or the settings queue it, the request details the browser session gave are lost. These are things like cookies, or a login written in the address. A later start then asks without them and fails on servers that need them. Listed downloads should start later with the same details they were given.

Today QueueJob takes only the address and save path. It puts the address on the row as given, login included, and keeps nothing else. HttpDownload::options falls back to what RequestOptionsFile stores beside the file only when fileExistsAction_ is -1, and only a started job ever saves that file. So a queued row has nothing to load when it finally starts. I want QueueJob to take optional options and save them beside the file right away. The row keeps the address without its login, and that login moves into the options unless they carry their own. StartJob already does this splitting, so I lift it into a shared withoutLogin helper. The save prompt's listed-row path also needs a static keepForLater.

A row for a blocked server has no file path of its own. So I save only when the path is absolute and the options are not empty. The loading side should also move into DownloadJob::StartDownload, to run whenever options_ is empty, not only on resume. A test should check that a download killed mid-way and restarted with no cookie argument still finishes against a cookie-guarded location, with the kept session file present.